Building the JSON snapshot of the session copies whole arrays. Both the objects list and the drawings list are deep-copied into the document after they are built, even though nothing uses them afterwards. This is wasted work on large parts. The snapshot output must stay exactly the same.

The snapshot method builds a local json array `objs` by walking `p_.order` and pushing each live object. It then assigns it with `doc["objects"] = objs`. That is a copy assignment, so every nested object gets duplicated and the local is then thrown away. The drawings helper does the same with its `drawings` array: it assigns it to `doc["drawings"]` only when the array is non-empty, and the local dies right after. In both places the local is never read again, so moving it into the document is enough. I add `<utility>` for `std::move` rather than rely on it coming in through another header.

I could instead build the arrays in place inside `doc`. But the drawings key must be left out when the list is empty, so building in place would mean erasing the key afterwards. Moving keeps the current structure and the empty-list condition. A test should check that the snapshot still holds the objects in `p_.order`. It should also check that `drawings` is absent when there are none and present when there are, and that `current_drawing` is unchanged.